The section divider comments in the hybrid sampling code use a long run of dashes followed by a lowercase label, such as "base", "discrete" and "continuous". Related files use the same style. Replace these with short, capitalized labels in the same style everywhere, so the dividers read cleanly and match each other. Code behaviour must not change.

This file uses three section dividers: one before the VYN_hybridSampleNode constructor, one before VYN_discreteSampleNode, and one before VYN_continuousSampleNode. Each is a line comment with a long dash rule and then a lowercase word. They are purely visual and affect nothing at compile time. The dash rules are noisy, and their width is fixed by hand. I want each to be a plain capitalized label: Base, Discrete, Continuous.

I only rewrite the comment text. The code around each divider stays as it is, so there is no behaviour to test beyond a normal build. The same dash style is used in the message code, the hybrid definition code and the hybrid tests, under headings like parents, elements and copies and types. Those need the same treatment or the project stays mixed. I'll keep the words as they are and only capitalize the first one. Afterwards I'll grep for the dash pattern to catch any stray dividers elsewhere.